Text that holds bytes which aren't valid GBK gets corrupted when it goes to Unicode and back. Broken or truncated sequences turn into U+FFFD, so shown in a widget and read back, the original bytes are lost. Saving then writes different bytes than were loaded. Every byte string should survive the round trip unchanged. Broken bytes should be visible to a person in a readable form.

Right now toUnicode replaces any invalid or truncated GBK sequence with U+FFFD and keeps zero bytes. fromUnicode turns anything outside GBK into '?'. So a lone lead byte at the end, like "PW\xA1", or a bad pair, like "\xFE\x01", can't be recovered. The replacement character doesn't remember which byte it replaced. I want each undecodable byte 0x80..0xFF to map to its own private-use code point, kEscapeBase plus the byte, which is U+F780..U+F7FF. fromUnicode then maps that code point straight back to the byte. A generic marker or a side table can't work, because the value has to pass through widgets as a plain QString. Valid text must still decode the way QStringDecoder("GBK") does. The trail byte of a bad pair, like the 0x01 in "\xFE\x01", has to stay its own character.

This depends on no real GBK character decoding into that range. Otherwise a genuine character would come back out as one raw byte, so a test must sweep every lead/trail pair to check it. The other tests should cover every single byte and every pair. They should also cover lone lead bytes before ASCII or at the end, and random high-biased strings, including a pass through the hex form. For display, toDisplay and spellEscapes write escaped bytes as \xHH. Callers such as the ini reader probably need a look too.